Today a conversion job can only be started halfway through its own interface. Convert returns once decoding is over, and the caller then has to wait for the processing and encoder threads itself and watch them for stalls. Every caller has to know about the job's stage threads and activity counters to do this. The job should instead run a file to its end on its own and fail itself when a stage stalls without being paused. A long pause must still never count as a stall.

Right now the runner's RunPreparedTask calls job.Convert() and then runs a file-local AwaitStage twice, once for m_pProcessingThread and once for m_pEncoderThread. AwaitStage polls the slot every kStagePollMs. It resets its quiet timer while the job is not running, is paused, has moved its summed nSteps, or the encoder is writing tags. Once the quiet time reaches nStallLimitMs it calls job.Fail with StallText. All of this reaches into the job's threads and activity state from outside. I want the job itself to own that wait. So CConversionContext gets a public Run(nStallLimitMs) that calls Convert and then awaits both stages. AwaitStage and StallText become private members, and kStagePollMs and the TestPoint include move with them. The runner then just calls job.Run. I keep Convert public, documented as the first half of Run, because other code may still call it; that needs a check. The stall text and the rule that a pause never fails the job stay exactly the same.

While I'm here, Fail should raise a TestPoint::JobFailed test point. That lets tests wait on a hook instead of polling m_bFailed on each job through the batch. The window tests then move to Eventually-style waits: one counts processing stages that have ended under pause, the other waits for the JobFailed hook. They should check that a pause longer than the stall limit fails nothing, and that a damaged file fails its job and so stops the batch.